Exporting a picture does not work yet: every attempt fails with "Export is not available yet." Users need to save the picture as JPEG, BMP or GIF at a size they choose, using the quality, bit depth and transparency options they set. A progress indicator should advance while the file is written. A failed export should never damage a file that already exists at the target path. Every failure, including running out of memory, should end in a readable message that names the file. Export should also be usable against any open output device, not only a path.

Right now `ExportPicture` ignores its arguments and always throws an `ECorvantaError` saying export is not available. The encoders, the Hermite resampler and the row-source types are coming in alongside this, so the job here is to join them up. That means picking rows, scaling when needed, choosing the writer, and handling files, progress and errors.

I want the writers to pull rows through a `TRowSource` instead of being handed a whole scaled `QImage`. At large output sizes a second full image could be big, and streaming keeps memory bounded. When both the requested size and the source are 800×443 (probably the picture's native size), I read rows straight from the image and skip resampling. Any other combination goes through `THermiteResampler` wrapped in `TResampledRowSource`. BMP stores rows bottom-up, so I ask the resampled source for that order when the format is Bmp. I still need to check that the direct image path hands rows to the BMP writer in the order it expects.

Progress comes from a thin wrapper around whichever row source is used. It counts rows served and calls back only when the whole percentage rises. It scales to 99, not 100, because the file is not really done until it is committed. I report 0 before any work and 100 only after a successful commit. Dividing by `qMax(1, height())` avoids division by zero on a degenerate height. The wrapper holds the callback by reference, which is fine because it never outlives the call.

For files I use `QSaveFile`. If anything throws, the temporary is discarded and whatever was at the path before stays as it was. That is the main reason not to use a plain `QFile`. Errors are handled at two levels. If the file cannot be opened, the message says it cannot be created and includes `errorString()`. If a writer throws while the file itself reports an error, I replace the writer's message with "Cannot write file" plus the device's complaint, which is more useful to the user. A failed `commit()` gets the same wording. `std::bad_alloc` is turned into an out-of-memory message naming the file, both inside the device-level routine and around the file handling, since allocations happen in both places. Names in messages go through `QDir::toNativeSeparators`.

I am splitting out a device-level entry point that takes an open `QIODevice` and a display name. This lets tests and other callers write into a `QBuffer`, and keeps the file logic separate. The header needs its declaration and a `QIODevice` include, plus a note that a failure may leave partial data in the device. The format switch treats anything unrecognised as JPEG, calling `PictureToJPEG` with the quality setting. I should check that this existing function accepts a row source and a device.

Tests should pin down several things. Exporting into a buffer in each format gives non-empty output that decodes to the requested size. The progress sequence starts at 0, never decreases, and through the file path ends at exactly 100 with no 100 before the commit. A failure while writing leaves an existing target file byte-for-byte unchanged. An unwritable path gives the "Cannot create file" message. The 800×443 case takes the direct path, while a same-sized request from a differently sized source still resamples.